Some single-line if statements in the viewer startup code don't follow the project's formatting style. In the stderr-or-message-box fallback inside RunViewer, the condition and its statement sit on one long line. It should match the formatter's layout so the file is consistent and stops producing noise in later diffs.

RunViewer installs a ReportViewerStartError lambda. The lambda logs the instruction and text, then looks up the standard error handle. If that handle is null or INVALID_HANDLE_VALUE, it shows a MessageBoxW with MB_OK | MB_ICONERROR. Today the whole if statement sits on one long line. The same kind of formatter-driven reflow is probably being applied across other files too: the search code's if/else pairs, nested ternaries in the list view, and the skin name tables. So I'll treat this as a pure layout fix and not rework the logic.

I'll only move the MessageBoxW call onto its own indented line under the condition, without adding braces. Braces would depart from what the formatter produces elsewhere. The behaviour must stay the same: the message box still appears only when there is no usable stderr handle. The lambda body and the return of RunViewerProcess(qzExitInvalidParameters) stay as they are. No test is needed beyond a build and confirming that running the formatter leaves the file unchanged.